Screen reader users who tick or untick a row in the results list get no word of it. Each row's description is set once, when the row is added, and gives only its address. Nothing says whether the row is ticked, and ticking it, by space bar, by mouse or from the program, changes nothing that assistive technology hears. A blind user cannot tell which addresses are marked for removal. The row's description should begin with its tick state ("marcado" or "sin marcar"), followed by the address. It should stay correct after every kind of change, and the change itself should be announced.

Today appendRow gives each item an AccessibleDescriptionRole equal to the display form of the key. It never changes it again. The check state is exposed only as the checkable and checked state flags, and screen readers often do not read those aloud for list items. The existing test confirms this: the description equals the bare address, and checked is false. When a tick changes, takeCheckChange sees it by comparing SeenCheckRole with checkState(). It records the new state under a QSignalBlocker so the view does not report the row as changed again, and nothing else happens.

takeCheckChange is the right place to hook in. It already fires exactly once per check-box change, and it returns false for other edits of the row, such as a text change. It is reached whatever made the change: the space bar, a click on the indicator, or a setCheckState call from code. I'll put the wording and the notification in a small helper, RowTickAnnouncer. appendRow uses its description(false, key) for the initial text. takeCheckChange calls describe(row, KeyRole) inside the blocker's scope, because rewriting the description is itself a data change and would otherwise start the cycle again. After the blocker ends it calls announce(m_lista, row), so the event goes out once the item is consistent. The other way would be to build the description on the fly in a custom accessible interface. That would diverge from how the items already carry their description as data, and it would still not announce anything.

Edge cases. The first tick is set in appendRow before the item is added to the list, so it needs no announcement, and the initial description must say "sin marcar". Renaming a row must leave the description as it is, and takeCheckChange already returns false in that case. Removing rows must not leave stale descriptions, but each item holds its own text, so the remaining rows keep theirs. The header comment for takeCheckChange should say that the description follows the change and that assistive technology is told of it.

The tests need updating. The existing expectations become "sin marcar, " plus the address, including those for the rows left after a removal. A new test should tick a row with the space bar and expect "marcado, c3@example.org" while a neighbour still reads "sin marcar". Then it should click the check box area of the same row, about nine pixels in from the row's left edge, and expect the row unticked again. Then it should set a tick from code, change the row's text, and expect "marcado" to remain. Each read should go through a freshly obtained accessible interface, since that is what a screen reader arriving now would see.

The announcement itself cannot be observed on the offscreen platform, which has no accessibility bridge. The test should say so in a comment and leave that part to the AT-SPI test (row_ticks_atspi.py), which listens from outside.